When a stored entry is written in streaming mode, its header shows zero sizes and defers the real sizes and CRC-32 to a data descriptor. If the entry's data is itself a zip archive, the recovery code treats it as empty, because its data begins with what looks like a local header. It then loses the nested archive's bytes. For example, Python's zipfile streaming a stored archive to a pipe that holds an inner stored zip of many files triggers this. Such entries should recover their full contents.

In CheckStored, an entry whose header claims it is empty is taken as verified empty in two cases. The first is when one of the descriptor lengths fits right at its data offset. The second is when IsBoundary holds at h.dataOffset. The boundary test is wrong when flag bit 3 is set. There the zero sizes mean only "deferred", and the data of a stored zip begins with a local header, so it looks exactly like a boundary. We return before FindStoredEnd ever runs, and the inner archive gets parsed as sibling entries of the outer one.

I keep an empty descriptor as conclusive in every case. A bare boundary stays conclusive only when SizesDeferred(h) is false. For deferred entries, I compute the boundary result up front and let the normal path try FindStoredEnd first. Only if that finds no end, and the search wasn't stopped, do I fall back to SetVerified with all zeros. So a truly empty streamed entry with no descriptor is still recovered as empty. A stopped search still goes through the existing Stopped handling, not a false verification. This seemed better than making IsBoundary itself smarter about nested archives, since it has no way to know what the data is.

The test needs the case that triggers this. I'll extend the Python writer with a "streamed-stored" mode piped through cat, and add a tool case that streams a stored outer zip holding the nested stored zip of 20,000 files. The test should check that the whole inner archive comes back as one entry.